The rasteriser benchmark only measures fonts with TrueType (glyf) outlines. Now that fonts with CFF outlines load and rasterise, their raster speed should be benchmarked across the same sizes, so CFF performance is tracked next to glyf performance.

The benchmark keeps a kFonts array with two paths, DejaVuSans and OpenSans-Regular, and raster_sizes loops over fonts 0 and 1, pairing each with sizes 13, 16, 18, 24 and 200. Both are glyf fonts. Until now that was all there was to measure, because a CFF font failed to load. Font loading and font_glyph_outline now handle CFF and CFF2, and the grey-rendering and mutation tests use Cantarell-Regular.otf as the CFF sample. The benchmark should use it too.

I'll add the same Cantarell path, under /usr/share/fonts/opentype/cantarell, as a third entry in kFonts. Then I'll widen the raster_sizes loop to fonts 0, 1 and 2, so the font index stays the first benchmark argument and the sizes are unchanged. A short comment will say that indices 0 and 1 are glyf and 2 is CFF, so readers of the results can tell them apart. The CFF font needs no separate benchmark function because it goes through the same loader. Whatever reads kFonts by index probably needs no change, but it is worth a quick look that nothing assumes only two entries.